The Zip reader and entry writer work only on POSIX file descriptors, calling pread, fstat and write directly. That ties archive extraction to Unix. It should run on the project's portable OS file handle so the installer can extract Zip archives on every platform it supports.

EntryInput holds a raw int fd_ and passes it to read_at in both next() and read_into(). The cause sits one level down. The archive helper read_at calls ::pread with an EINTR retry loop, Archive::open uses fstat and S_ISREG, and EntryWriter writes through a local write_all wrapper around ::write. I am moving all of this onto os::Handle and the os helpers read_at, file_info and write_all. I am not adding a Windows branch inside each call site, since the os layer already hides that difference and returns an errno-style int.

EntryInput keeps a const os::Handle& instead of copying an fd. That means the caller's handle must outlive the input, the same way Archive keeps only a pointer to a handle the caller owns. In EntryWriter, "no output" used to be fd < 0 and becomes a null handle pointer. The "Unexpected end of file" error on a zero-length read has to survive the switch.

Tests should pin down:
- chunked reads across the CHUNK_BYTES boundary,
- read_into limited by remaining(),
- truncated archives still reporting invalid rather than i/o errors,
- CRC-only extraction when no output handle is given.